The parse-rule operand descriptor, a (operand kind, role) pair, is named as if it were a full operand specification. That name misleads readers of the rule tables, the parser, and its tests. It should get a name that says it only describes an operand's shape, with the parser behaving exactly as before.

CParseRule exposes a type alias for std::pair<std::int32_t, std::int32_t>. The comment calls it "(operand kind, role) for each operand of the built record, in capture order". The constructor takes a vector of these, m_operands stores them, the parser's RuleEntry table holds an array of three, and this test's RuleDef holds a vector, with kReg and kExp built as constexpr constants. "Spec" suggests something richer than a kind plus a role. I want the name OperandShape, so the alias matches what it carries.

I could keep the old name as a second alias to soften the rename. Every use I know of is inside the project, though, and two names for one pair would drift apart, so I rename it everywhere in one go. That covers the header alias, the constructor declaration and definition, the m_operands member, RuleEntry, the vector built in CVornParser's constructor, and the kDst, kSrc and kExp constants. The local variable spec in usageOf becomes shape so it reads the same way. In this test, RuleDef's operands field and kReg and kExp change too. Nothing changes at runtime, so I need no new test. The existing parser tests should still compile and pass unchanged, which shows the rename kept behaviour intact.